Callers of pipeline::segment can't build on the standard construct-and-draw steps that segment uses for a Request. Those steps are hidden in the implementation file and marked final. Anyone who wants to add to them has to rewrite them from scratch and risks drifting from what segment does. The standard steps should be reachable from the public header and extendable by callers.

Right now the implementation file defines a PlainSteps class inside an anonymous namespace. It is marked final and holds private references to the Workspace and the Request. Its construct() passes the request's grayAnswer to pipeline::construct through a lambda, using the request's lambda and variant. Its draw() passes the edges flag to pipeline::draw the same way. Because of the anonymous namespace and the final marker, nothing outside this file can reuse or derive from it. That is the whole problem. I could add hooks to Steps or to segment itself, but the Steps interface already exists for this purpose. Exposing the concrete class in the header is the smaller change and keeps one definition of the standard behaviour.

So I move the class declaration into the header next to Request, with a short comment that callers may add to it. I drop final and make the members protected so subclasses can read m_w and m_request. The two method bodies stay in the .cpp, unchanged, as out-of-line definitions. Derived classes have to keep the Request alive as long as the steps, since only a reference is held. Request-based segment probably still builds a PlainSteps, and that needs a look after the move. A test should pin down that a subclass overriding draw, then calling the base draw, still produces the same result as plain segment.